On Windows, messages that the command-line exporter and the service program print to standard error show garbage where accented letters should be. "A pasta '…' não existe." or the service's usage text shows two unknown-character boxes for each "ã", "ç" or "é", and a folder name with accents gets mangled the same way. Users read these messages directly in a console, so they need to be legible. Each message, including any accented path it quotes, should reach the console intact. Standard error should still end lines with a bare LF, and the Linux build should behave as it does now.

Today both programs write to `std::cerr` directly. The CLI's `main` hands `std::cout` and `std::cerr` to `ExecutarLinhaDeComando`. The Windows service prints its usage, the "Este programa é o serviço …" hint, system error text and the `/SILENT` registration failures through `std::cerr`. `PrepararConsole` sets the console up for UTF-8 lines, so the bytes themselves are right. The trouble is how they arrive. `std::cerr` is unbuffered, so each `<<` becomes its own write, and the runtime probably splits text further. A console draws each write on its own. When the two bytes of "ã" land in separate writes, it decodes each half alone and shows two unknown characters.

The cause is write granularity, not encoding. I want each message to leave the process in a single write call. I'll put that in one place: a console header that provides `SaidaErro()` and `SaidaPadrao()` as `std::ostream`s that gather a whole message and hand it to the OS at once. They have to be ostreams because `ExecutarLinhaDeComando` and `TRegistroJournal` already take a stream.

There are other options. I could assemble each message into a `std::string` at every call site and write it once, but that scatters the rule across many statements, and the next `std::cerr << a << b` breaks it again. I could make stderr fully buffered with `setvbuf`, but then output sits until exit or an explicit flush, and it is unclear where the message boundaries fall. I could switch the stream to a wide UTF-16 mode, but that changes every narrow write and risks the text-mode line endings the existing test guards against. A shared stream keeps the call sites almost unchanged: `std::cerr` becomes `SaidaErro()` in the Windows service, in the Linux service (including the journal logger, while `std::cout` becomes `SaidaPadrao()` for the install/uninstall messages) and in the CLI. The `<iostream>` includes go away. I'll also reword the comment next to `PrepararConsole` in the service `main`, since the UTF-8 line promise now belongs to the new stream.

Some edge cases. Where exactly a message ends needs care. Most statements end in "\n", and usage text is one string, so flushing per line or per statement probably works, but I'll check how the new stream decides. Output must stay LF-only, since `ForaDoGerenciadorExplicaComoUsar` already asserts no '\r'. Redirected handles such as pipes and files have to get the same whole-message writes, not just real consoles. Otherwise a test can't observe the behaviour, and tools that forward output to a console would still split characters.

To test without a console, I'll give the child a message-mode named pipe as its standard error. Such a pipe keeps each write's boundaries, much as a console treats each write. The pipe name includes the test process id, and stdin and stdout go to NUL. I'll read messages until the pipe breaks, then wait for the child and close the handles. The test should pin down exact write lists. For the CLI run with `--pasta` set to a missing folder whose name has accents ("Exportação não existe"), the list is one element, "A pasta '…' não existe.\n", which proves a quoted accented path doesn't split the message. The service run with `/XYZ` should produce exactly one write equal to `UsoServico("GeradorArquivosQuelta_Servico")`, so the test includes `service/ComandoServico.h` and `<string>`.

I'll leave the Linux paths' behaviour alone beyond the stream swap. Their journal prefixes and messages keep the same text. The new test is Windows-only, next to the other service tests.